The GLB differential test that checks exported files against the classic OBJ outputs is a single test case looping over every level: sample, wider than high, higher than wide, one cell, one row, two atlas pages. It runs the classic program once per level and then exports and compares under every setting, all in sequence inside one test. The whole set therefore runs as one long serial job, and a failure reports under one name. I want each level to be its own test, so CTest can run them in parallel and a failure names the level that broke.

Today MatchesTheClassicOutputsOfTheSameLevel builds a local vector of TLevelCase and iterates over it. For each level it makes the inputs, passing it a temp dir that the sample level ignores, and runs RunVomesh to get the classic outputs, then reads heightmap.obj. After that it loops over SETTINGS_CASES, exporting a GLB and comparing it with CompareWithClassicOutputs. It checks triangle and texel counts against the OBJ faces, the number of images against level.pages, and the sampler filters against the setting. All of this sits inside one gtest TEST. CTest sees a single test and cannot split it, and the two-atlas-pages level with 1100 textures probably dominates the wall time while everything else waits behind it.

The natural fix is to make the level a gtest value parameter. I move the case list to namespace scope as DIFFERENTIAL_LEVELS, declare a fixture GlbExportOfEachLevel deriving from TestWithParam<TLevelCase>, and turn the outer loop body into a TEST_P that takes the level from GetParam(). INSTANTIATE_TEST_SUITE_P with ValuesIn then creates one test per level. If the project registers tests with gtest_discover_tests, or something similar, each instance becomes its own CTest entry and can run under ctest -j. That registration still needs a look. I could instead write one hand-written TEST per level, but that duplicates the body six times. I could also parameterise over level × setting, which would split the work further. Doing that would run RunVomesh once per setting instead of once per level, repeating the classic run for no gain. So the settings loop stays inside the test, sharing one classic run.

Test names matter. By default gtest names instances 0 through 5, which says nothing, so I pass a name generator built from info.param.name. gtest names may hold only letters, digits and underscores. The case names contain spaces, so I replace them with underscores using std::replace. That likely needs <algorithm> included if it isn't already. The current names have no other punctuation. Any future name with a hyphen or similar would break instantiation, so a later author has to keep names to plain words. The SCOPED_TRACE still prefixes failures with the level and setting names, so messages keep their context.

Because TLevelCase now lives in a namespace-scope vector copied into gtest parameters, it must be copyable. Its make member holds captureless lambdas, so that holds whether it is a function pointer or std::function. Also, ValuesIn needs the vector built before tests are registered. Namespace-scope initialisation in the same translation unit, ahead of the INSTANTIATE macro, takes care of that.

The ASSERT_EQ on RunVomesh's exit status now only aborts that level's test, where before it abandoned all later levels. That is a small improvement in isolation. Each test creates its own TTempDir instances, so parallel runs don't share paths, provided TTempDir picks unique names. It probably does, but that is worth confirming.

The behaviour the test pins down is unchanged: for each level and each setting, every comparison problem fails, triangles and texels equal the OBJ face count, images equal pages, and filters match. What changes is only how the work is partitioned. I'll check that six tests named after the levels appear in the test listing and that each still passes.